The tool reads only kvp programs and OMMX instances. Benchmark problems that people already have in gset/rudy graph files, qubo files, COO triples or MatrixMarket matrices first have to be rewritten by hand before solve, info or bound can use them. These formats should be read directly, with the format taken from the file extension. Users also need a way to name the format explicitly when the extension is missing or misleading. For example, an OMMX file saved without `.ommx` should still be read as OMMX. An unknown format name should get a clear error that lists the accepted ones.

Right now `load` decides everything through `looks_like_ommx`. That function returns true on a `.ommx` suffix and false on `.kvp` or on an empty file. Otherwise it guesses OMMX from the first byte being one of the Instance field tags 0x0A, 0x12, 0x1A, 0x22 or 0x28. There is no other reader and no way to override the guess. Bolting more suffix checks onto that function would keep the detection tangled with the OMMX byte heuristic, and it would leave no room for an explicit choice.

I'll give `load` a format argument that defaults to empty. The format is resolved in this order: the caller's choice first, then `format_of_extension(path)` from the formats module, and only if neither names a format does it fall back to the first-byte sniff. That fallback means `looks_like_ommx` loses its `.ommx` check, because the extension lookup now covers it. For gset, qubo, coo and mtx, `read_foreign` returns either a Foreign model or a `kv::ParseError`. A parse error goes through `located` so the message carries the path. From the model I take the graph and offset and set both `input_spins` and `program.n` to `graph.n`, since these formats have no program factors. `chosen_format` reads `--format`, checks it with `known_format`, and fails with the list "kvp, ommx, gset, qubo, coo or mtx".

Every command that loads a file has to pass `chosen_format(args)` and declare "format" among its options: info, bound, solve, and probably others. The header needs a forward declaration of Args, and the comment on `Problem::format` should list the new values.

Tests should check several things. A gset file should load by extension with `input_spins` equal to the vertex count. `--format ommx` should read an OMMX file that has an odd extension, and `--format kvp` should override the byte sniff. An unknown name should be refused with the listed message. A malformed foreign file should report an error prefixed with its path.